At the window's usual size the design panel does not fit what it shows. The node table needs a horizontal scroll to reach its last columns. A transmission line's formula is cut off. Element values can be too narrow to read with their units. Tab steps from cell to cell in the chain table instead of through its edit boxes. With a measured load, the load and sweep rows still take room. The exported report should also describe the network: Z0, f0, the node table's frequency, the load and each element's values. Finally, undo texts in English should name the element kind in lower case.

Today the chain table sizes every column to its contents and stretches whichever column comes last. The value column, which holds an engineering spin box with a unit, gets only its content width, so a value like 39.79 nH can be clipped. I want the value column, column 1, to stretch and the others to stay at content width. The unit combo box should also adjust to its contents so the column can size to it. The test should check that each value edit is wider than its text, and that column 1 is the widest column in the chain.

The node table has eight columns, and headers like "回波损耗 (dB)" keep them wide. I plan to put each unit on its own line by replacing " (" with a newline inside the header the table displays. The plain header stays as it is, so the copied text is unchanged. I will also set a condensed font on both the header items and the cells. That font is kept as a member so that newly created items and the retranslated header use it too. Both retranslate and the constructor will call one helper to set the header, so the two cannot drift apart. The test asserts that the node table's horizontal scroll bar maximum is 0.

The formula box currently gets stretch 1 and a minimum of four font heights. That is too short for a line, whose formula has a heading, Zc, three steps and a result. I will give it a minimum of six line spacings plus a little padding, and drop its stretch to 0 so the tables keep the spare room. The measured-load label is the catch. A word-wrapped QLabel reports heightForWidth, and inside a scroll area that makes the panel ask for the lists' preferred heights, which pushes the formula out of view. A small QLabel subclass that returns false from hasHeightForWidth, with a fixed two-line minimum height, avoids this. Hiding the load and sweep rows with QFormLayout::setRowVisible while a load is measured gives that room back. Those fields are disabled then anyway, and the label already describes them. Moving the point count onto the sweep row, with stretch factors so the two frequencies get more width than the count, saves another row.

Tab order is the next problem. Cell widgets created in refreshChain are appended at the end of the window's focus chain, and the table itself eats Tab to move between cells. I will turn off tab-key navigation on the table. After building the rows I will chain setTabOrder from the table through each row's boxes, skipping column 0, which holds no widget. This has to run only when the widgets are rebuilt.

For the report I am adding a function that describes the network as text. Its heading gives Z0, f0 and the marker frequency. Then comes the load: complex impedance, or for a measured file its file name and Sxx port. Then one line per element: R, L and C with engineering units, and lines and stubs with length, unit and Zc. A velocity factor is added only when the unit is metres. The report export will probably need to draw this, and the plot's marker needs to follow the document, which is done in the chart pane. The test compares the exact strings for the four-element design and checks that each one appears in the SVG's text runs.

Finally, the undo label "修改%1" reads badly in English with a capitalised caption. I will add a separate noun per kind under the disambiguation "in a sentence", so English can use lower case while Chinese keeps the caption. The translation files will need the new entries.